The command-line tool writes every value of its indicator CSV as "%.9g" text, and a long history gives millions of them, yet the micro-benchmarks only cover the number texts of quote files. I want the cost of writing these float texts measured on its own.

The benchmark file measures parsing and formatting of the number texts in quote files, such as BM_FormatNumberPattern over QuoteLikeValues(). The CLI's indicators command now writes each value straight into a buffer with WriteFloat9 from core/shell/FloatText.h, where it used to append to a string. That writer has no micro-benchmark of its own, so I cannot tell how much of the CLI's time goes into the numbers. I am adding BM_WriteFloat9, which writes into a char buffer of kFloat9MaxChars, the same way the CLI does.

Quote prices alone would not be representative, because indicator outputs are small fractional values with many significant digits. So I append 5000 values of sin(i)*0.37f to the price-like values. The benchmark reports items per second, which keeps the result comparable to the other number benchmarks. Correctness is not this file's concern: the FloatText tests compare WriteFloat9 and its append form against printf.